Building a request is slower and heavier than it should be. Every command parses the whole input text into a JSON tree, even though most commands only read a few top-level members. A command with no payload also rebuilds an identical frame on every call. Requests should be built with less work while behaving exactly as they do now. A repeated key counts with its last value. Nested keys are not members. An object or array value counts as not given. A command that needs nested values still gets the same tree the strict parser produces.

Right now the RequestBuilder constructor calls parseInput on the command's input and keeps the whole Json tree in input_. It also opens a QDataStream over payload_ straight away. Then isNull, member, number and the other readers look up keys in that tree. So every request pays for a full parse and a tree allocation, even a request that reads two integers. parseInput also copies the text into a std::string first. prepareEmpty builds a fresh packet every time, although for a given code and serial the frame never changes.

My plan is for the builder to hold only the input's top-level members, scanned once. The full tree is built only when a command calls input(). I keep both as mutable, because input() stays const. Once the tree exists it owns the members, and a private memberOf looks a tag up in whichever one is present. That way number() still works after input() has been called. isNull becomes a shape check. kMaxInputDepth moves next to the member scanner, since both parsers have to refuse the same too-deep texts. I considered caching parsed trees instead, but that keeps the allocation cost and doesn't help the common case. For prepareEmpty, a small per-thread cache of frames keyed by code and serial avoids needing a lock.

The stream needs care. If a command mixes stream writes with the builder's own writeText and writeNumber, a stream opened once over payload_ could end up writing at a stale position. So stream() creates the stream on first use and has to write at the current end of the payload. Its comment should tell callers to take it again after any other builder write.

The member scan has to match the tree's semantics exactly. A repeated key takes its last value, so if that last value has the wrong type the member counts as missing. Keys inside nested objects or arrays are not members. A member whose value is an object or array is not given. Texts that are not objects, or are empty, malformed, have trailing garbage or are nested past the limit, must give the same isNull and the same discarded result as before. Tests should cover each of these cases. They should compare input() with parseInput across scalars, arrays, null, empty text, depth 64 and depth 65, and check that members are still read after the tree has been taken. They should also check that interleaved stream and builder writes land in the order they were written.